When the Cadenzo GUI gets SIGINT or SIGTERM (Ctrl+C in a terminal, or a session logout), it just dies. Notes can be left hanging on the MIDI device, and the window skips its normal close path. The app should shut down the same way as when the user closes the window, as the CLI's strum and play commands now do on an interrupt.

Right now main builds the QApplication, sets up SingleInstance and the form, starts it, and runs application.exec(). Nothing catches termination signals, so the default action kills the process. The form never gets its close handling, which probably sends all-notes-off and shuts the MIDI out and timer down. A signal handler can't safely touch Qt objects. So the handler has to be installed very early, before the QApplication exists, and only record the signal. Separately, a QObject-side watcher constructed after the QApplication turns that record into a normal close of the form once the event loop is running.

The handler install goes first so a signal during startup isn't lost. closeWhenReady(form) comes after form.start, so a signal that arrived earlier still closes the window once exec begins. Still to check is what this code does when a second signal arrives, and whether the CLI's InterruptWatch can share the flag. A test should send SIGTERM to a running GUI and confirm it exits through the form's close path, with no notes left sounding.